The Julia kernel tests each check a different handful of things about where a pixel ends up. Some pin the result code but not the count. Some check one component's statistics but not the others. Some never check the unknown-pixel tally. A pixel that is counted twice, or counted in the wrong place, can slip through depending on which test covers it. I want every orbit outcome (capture, first entry winning, reaching nothing, giving up at once, invalid table, pole, rotation domain) held to the same full check. That check should cover the result code, the count, and where the pixel is counted.

Right now there are five separate tests. The halving test checks code, count, and entry 1's pixelCount and highCount, plus entry 2's pixelCount. It never looks at unknownPixelCount. The identity test sums only stats[0] and stats[1]. It checks the count for the negative loop count but not the code. The invalid-entries test runs two pixels through one Kernel, so the second pixel's statistics are mixed with the first's. Beyond the code and count, it checks only stats[0].pixelCount and unknownPixelCount. The pole test checks highCount but not pixelCount. The rotation-domain test checks code and count inside the curve but only the code outside it. Each outcome gets a different subset of the same invariant, and that is the gap.

The invariant itself is simple. If the code is 255, nothing is counted in any component, and unknownPixelCount is 1. The exception is when the count is render::INVALID_KIND_COUNT, where the table itself is broken and the pixel is not tallied at all. Otherwise exactly one pixel is counted, in stats[code], that component's highCount equals the returned count, and unknownPixelCount is 0. Summing pixelCount over every entry of k.stats.stats, rather than over two named indices, catches a pixel counted somewhere unexpected.

So I'll turn the setups into small builders: halving(zeroFirst), identity(loopCount), withInvalidEntries() and rotationDomain(). Then one table-driven test gives each case a description, a builder, the pixel, the expected code and the expected count. Captureless lambdas convert to the plain function pointer the table holds, so parameterised builders and the inline pole map fit the same slot. For each case I build a fresh TestBlock and Kernel. That removes the shared-kernel contamination in the old invalid-entries test without any bookkeeping. SCOPED_TRACE with the description keeps failures readable. I prefer this to gtest value-parameterised tests because the cases are few and a local array keeps them next to the check. This relies on TestBlock being returnable by value, which it probably is, since unitGrid already returns one. It also relies on colour::ComponentStats being the element type of stats; I should confirm both.

Folding the halving variants also simplifies the builder. The 0.01 cycle is always added, and the zero cycle goes before it when zeroFirst is set (padded with {5, 5} so its second point captures) or after it otherwise. Both orders must give code 1 and count 5, which is the "first entry wins" claim.

The merge also pins a few things the old tests left open. A loop count of -3 now must give code 255 as well as count 0 and one unknown pixel. A point outside the rotation domain's curve must run the full loop count of 3 before giving up. A point caught by entry 0 before the invalid kind must have count 0 and be counted once under code 1. The pole case must count one pixel in stats[0] with highCount 1, not just bump highCount.

Other test files in this round are being trimmed or switched to shared TestBlock helpers such as setRationalMap. None of that affects this file beyond needing the helpers it already uses. The cases after this block, the z -> 2z + c ones, stay as they are.